Vantrel16's setup window shares one settings file with Vantrel32 and Vantrel32N. Today its OK button clobbers values it has no way to show. It writes Baudrate and Parity, forces the baud rate to 115200, overwrites CompDirNR, and checks its printer port as if it were a COM port. An unselected language or port group also turns into a bogus stored value, for example Taal 0, and so does the serial-port dialog with no item chosen. Each program's OK should keep what it does not own or cannot display. The compact window also needs a label showing the current printer's name.

Right now ConfirmSetup copies every radio-group index straight into the settings. Comport becomes portItem + 1, Taal becomes taalItem + 1, and Filter, EcgType, DirNR and CompDirNR take their items directly. The protocol file is always reset from DefaultProtocolFile(s.Taal). The baud rate is always normalised to 57600 or 115200, CheckPort always runs, and SetupKeyValues always emits Baudrate and Parity. ConfirmComport does the same item + 1 copy. This is only correct if every group has an item for every stored value and every program owns every key. Neither holds once Vantrel16 with its compact window writes the same file.

There are two separate causes. First, a group can legitimately have no selection. The language group has no item for Taal 5 or 6, and the Vantrel32 port dialog cannot show a port such as an LPT that Vantrel16 stored. An index of -1 then becomes Taal 0 or Comport 0. The fix is a tiny helper that takes an item plus an offset only when the item is >= 0 and otherwise leaves the setting alone. I use it for every group, including in ConfirmComport. The protocol file should likewise change only when DefaultProtocolFile gives a non-empty name. From the header's wording, that is for languages 1 to 4. Otherwise a kept Taal 5 would wipe the protocol the user had.

Second, Vantrel16 lacks the baud-rate dialog, the port search and the comparator directory. I key all of this on profile.compactSetupWindow instead of checking the build directly, since the profile already describes what the window offers. With the flag set, the baud rate is left as loaded, CheckPort is skipped because its printer ports are not COM ports, and CompDirNR is not taken from choices. SetupKeyValues gets the profile and leaves out Baudrate and Parity, so the other programs' line settings survive in the file. That signature change means every caller of SetupKeyValues needs updating, and I still need to look for other callers beyond ConfirmSetup. I considered writing the loaded values back unchanged instead of omitting the keys. But a fresh Vantrel16 file would then carry defaults it never chose, and the expected Vantrel16 key order has no Baudrate or Parity at all.

The UI side has to cooperate. The setup form must select none when a stored value has no item rather than clamp to the nearest one, or OK would still overwrite it. For the compact window's printer label I add SetupPrinterLabel. It shows the name at PrinterIndex. For an index the list lacks, such as -1 in a fresh file or a removed printer, it shows the default printer's name if any printer is installed. If the printer service throws PlatformError it shows blank, because a label must never stop the window from opening.

There are edge cases. A DirNR outside 0 to 3 still leaves WorkDir alone, as before. A failed EnsureFolder still returns before anything is written. The 57600 rule still applies for the non-compact programs.

Tests should pin down three things. Vantrel16's fresh-install OK should write exactly its key order without Baudrate and Parity, keep the loaded CompDirNR even when compDirItem differs, and show no port message. A shared file holding Comport 22, Taal 5, Baudrate 57600, Parity 1, CompDirNR 3 and unrelated keys such as Mean1, Delay and Interfacing should keep all but CompDirNR under each of the three builds. Only the non-compact builds should report the COM22 message and take CompDirNR 0. Finally, ConfirmComport with -1 should keep Comport 22 and still write it.